The window-driven table suites each carry the same setup: a temporary directory of fixture workbooks built once per suite, a fresh window fixture and modal catcher per test, teardown, and an openWindow helper that points the protocol file at a workbook and picks a register area. The fields suite repeats all of this, along with its own copy of the helper that types text into a field and presses Return. The copies drift apart and hide what each suite actually tests. Trim the fields suite down to its own tests and field-specific helpers, with no change in test behaviour.

Today tst_Fields derives from QObject and owns everything itself. It keeps a QTemporaryDir for fixtures, a WindowFixture and a ModalCatcher in unique_ptrs, and initTestCase, init and cleanup slots. initTestCase enables QStandardPaths test mode and calls makeWorkbooks. openWindow then either copies tables.xlsx into the fixture or points MyConfig::protocolFile at a missing path, sets MyConfig::regsType and calls create. It also defines finish, field and table. tst_ProtocolTable carries nearly the same lifecycle and helpers (finish, cell, click, selectSheet and more), so the duplication is real and sits in at least two places.

The cause is simply that no shared base exists for "a real window over a fixture workbook". I am moving that into a TableWindowSuite base class that takes the window fixture name in its constructor. It holds the fixture directory, m_f, the catcher and a copied-in workbook path m_workbook. It also owns the init/cleanup lifecycle, an openWindow(path, area), and the finish/table/field helpers. tst_Fields then passes "tst_fields" to that constructor and keeps only a thin openWindow(bool, area) overload. That overload forwards either m_workbook or m_f->path("missing.xlsx") to the base. Because QtTest runs private slots of the base class too, the lifecycle slots no longer need declaring here. The comment about the hold sheet having 100 rows moves onto the overload.

I could just share free helper functions in tablefixture.h, the way tablefixture already shares workbook creation. But the state (m_f and the catcher per test, the fixtures directory per suite) lives in each suite object, and the lifecycle slots would still be copied into every suite. A base QObject class removes both. The overload in tst_Fields shares a name with the base's openWindow, so it hides it; I call the base one explicitly by qualifying it with TableWindowSuite. I still need to check that m_workbook holds a fresh copy for each test, as the old copyIn inside openWindow did. Tests that edit the workbook must not leak changes into later tests. The missing path must also stay per fixture.

Other edits follow. The modalcatcher.h, windowfixture.h and tablefixture.h includes and the using-directive drop out of this file. QLabel goes unless something still uses it. QSignalSpy comes in, probably for tests that now watch signals. areas() and writeWidgets() stay here because they are specific to these tests. tst_ProtocolTable gets the same conversion, and its save and picker tests probably move to another suite. The model-level tests in tst_TableModel shed the field-rule and reply tests and lean on the model helpers that tablefixture gains.

For tests, the existing address and count rule rows, the area selector cases and startWithoutWorkbook are the check. They must pass unchanged. That shows the base creates and destroys the window per test, and that the missing-workbook path still yields an empty table. It also shows the "hold" default still selects the 100-row sheet.